The shared state of a construction run holds several GMP big-integer sums: the best cluster, cutset, context and separator sums, plus the leaf sum. Today they exist only between the best-tree initialise and clear calls. If the clear call is skipped, for example on an early exit, the sums leak. Calling initialise twice initialises them twice, and touching them outside that window is undefined. The sums should be valid for as long as the run object exists and be freed exactly once. Initialising the best tree should only reset the best sums to zero.

Right now `initialize_best_hdtree` calls `mpz_inits` on the four best sums and on `leaf_sum`, and `clear_best_hdtree` calls `mpz_clears` on the same five after printing the "Sum" line. Memory ownership therefore depends on callers pairing those two functions correctly. Every path out of a construction, including an abort, must reach the clear, and nothing may read the sums after it. `hdtree_try` already ties its own mpz values to its constructor, so the run struct is the odd one out.

I'll follow the `hdtree_try` pattern. `hdtree_tries` gets a constructor that does `mpz_inits` on all five values and a destructor that does `mpz_clears`. Copying and assignment are deleted, because a shallow copy of an `mpz_t` would lead to a double free. `initialize_best_hdtree` then just sets the four best sums to 0 with `mpz_set_ui`. `clear_best_hdtree` keeps printing and resetting `best_hdtree` but stops freeing. The header comments for both functions need updating to say this.

One subtlety is `leaf_sum`. After this change it is zero only from construction and is no longer reset by `initialize_best_hdtree`. I still need to check whether anything reuses a run object across constructions and relies on that reset. The struct already has an `std::atomic` member, so it was never copyable anyway, and deleting the copy operations should not break existing callers; that is worth confirming at build time.

A test should call initialise twice, then clear, then read the sums, then destroy the object, with a leak checker running. It should find no leak or double free, and the best sums should read zero after initialise.